Message boxes raised through MessageBoxW ignore the window they are asked for. They appear unowned, so they can fall behind a full-screen game or leave the app seeming hung. A box should belong to the calling window, or else to the active window, and sit modal over it.

Today MessageBoxW drops its HWND argument. It writes the caption and text as UTF-8 to stderr. When a display is available it calls Display::ShowMessage with only the title, body and type, then returns IDOK. Because the display layer never learns who asked, it cannot make the box modal for a window. The help code's "no viewer" box is one caller that could pass the window HtmlHelpA is given, but today it passes nullptr to MessageBoxW.

The fix is to name the first parameter `owner` and pass it straight through to Display::ShowMessage, which is getting an HWND parameter. The choice of fallback belongs in that layer, which now uses the active window when the owner is null. That layer also drops an owner that is hidden or minimised. So MessageBoxW should stay a thin shim: still write to stderr, still return IDOK, and make no policy of its own. Any other callers of ShowMessage need the new argument. A test should check that a given owner reaches ShowMessage unchanged and that a null owner still works.